When an EMF carries an RLE-compressed DIB whose header claims a huge width and height but whose compressed data is tiny, the player still tries to decode and allocate the whole bitmap. Such a record should be rejected as corrupt, so that malformed files cannot stall rendering or exhaust memory.

In DibToImage, for compression 1 or 2, the only check today is that bits are present. Then DecodeRle runs with the header's w and h, and the loop fills every scanline of img. The header's dimensions are never checked against cbBits, so a few bytes of data can claim millions of pixels. I compare the pixel count with what the data can encode. One two-byte run gives at most 255 pixels, so cbBits * 256 is a generous upper bound. Delta and end-of-line escapes can skip pixels without coding them, so this bound is a heuristic rather than exact. That is why I add a floor of 1<<20 pixels, which keeps small, sparse but valid bitmaps accepted. The product is computed in uint64_t to avoid overflow. If the bound is exceeded, I call Bad with a clear message, before DecodeRle runs, which rejects the record the same way other corrupt records are rejected.

A test should pin down two cases. A tiny RLE payload with an enormous header size must be reported as corrupt. An ordinary RLE bitmap under the floor must still render.